Probing a partition's blocks for information or continuation candidates opens the device again for every block, only to read a small head and tail. Each probe should instead reuse one device opened for the part. This avoids repeated device opens and per-block caches during scans.

Today CReadBlock::Open always builds its window with PartWindow::OpenBlock. Each block window owns its DiskFile, and with it a device handle and a cache. A head-only open just reads the block head and tail, yet it still pays for a full device open every time. CReadPart probes many blocks this way when answering information requests or looking for continuation candidates, so the cost multiplies across the scan. I give the header's Open a trailing kept device parameter that defaults to nullptr, so existing callers compile unchanged. Only Load::kHeadOnly routes through the kept device. A kWithIndex open still gets its own window with its own cache, because index reads benefit from caching.

CReadPart::Init creates the KeptDevice once. If that allocation fails, kept_ stays empty and each probe falls back to opening its own device. A test should check that head-only opens on a part reuse one device. It should also check that opens with the index, and opens without a kept device, behave exactly as before.